True-peak measurement is a hot path. Interpolating whole runs of samples in double precision costs more than it needs to. The meter should interpolate ordinary runs faster, with accuracy well below anything audible (around 1e-5 dB). Runs with values that ordinary precision cannot represent must still be handled correctly.

The run interpolation is moving to single precision for runs whose samples all fit in float's range. It falls back to double for runs with infinities, NaNs, or values too large or too small for float. The samples' own magnitudes and the last phases stay exact double sums. This means the analyzer test's 1e-12 bound between channelTruePeaks and the reference is no longer honest. That reference interpolates one sample at a time in double, while the analyzer goes through the run path.

A few parts in 10^7 relative error on peaks around 0.45 and 0.8 stays comfortably under 1e-6 absolute. So I loosen both EXPECT_NEAR checks to 1e-6 and add a comment explaining the precision mismatch. The interpolated-above-0.45 and ≥0.8 checks still pin the behaviour. The silent channel's exact zero does not change. The loudness comparison and the per-instruction-set interpolation test need matching tolerances too.